Starting the process object does not set up the JSON class store "zo", even though it is meant to be part of start-up. As a result, nothing in the process can look up a class by store name and class name. Process start-up should create the process-wide "zo" store and expose it. A class lookup should work only when the store name is exactly "zo". Shutting the process down should release the store again.

Right now _Init skips the class store entirely, and a comment there says the store is not part of the library yet. VJSONClassStore now exists, so I can create the store in _Init just after _Init_FileSystems. I will keep it in fClassStore, a VRefPtr, so the process holds a reference. Before creating it I call ReleaseProcessStore, so a store left over from an earlier process in the same program does not leak or get reused. In the destructor I drop my reference and then call ReleaseProcessStore. I do this whether or not fInited is set, because a failed Init may still have created the store.

GetClassObject must return null when there is no store, or when storeName does not match the store's name exactly. Passing "ZO" must not work, so the comparison is case-sensitive. An unknown class also returns null; I pass false as the second argument, which probably means the store should not create a missing class. The test should check four things. GetClassStore must equal VJSONClassStore::GetProcessStore(). Looking up "Object" in "zo" must succeed. Looking up "Object" in "ZO" and looking up "NoSuchClass" in "zo" must both fail. After teardown, the process store must be gone.